In the focus group list, a group's name stays cut off with an ellipsis after its task counters shrink. For example, a group first shows a long count, then most of its tasks are removed. The name should take back the freed room and show in full when it fits.

Today the name label `m_name` has an Ignored horizontal size policy, so the layout gives it whatever width the counters leave over. Eliding happens through `_elideName()`, which is probably called from the widget's own `resizeEvent`. When the counters change from four digits to fewer, only the label's geometry changes. The row widget itself keeps its size, so no new elide happens and the stale "…" text stays. The fix has to react to the label's own resize, not the row's. I'll install an event filter on `m_name` in the constructor and override `eventFilter` to call `_elideName()` on `QEvent::Resize`. Then I declare the override in the header and forward every event to `QWidget::eventFilter`.

I prefer this to re-eliding from the counter update path. The label's width is the real input to the elide, and watching it also covers other layout changes. I still need to check that `_elideName()` sets text without causing another label resize. With the Ignored policy it probably doesn't. The test should create a group with a long name and 1504 tasks in a 200-wide panel, and check that the name ends with U+2026. After removing the tasks, it should expect the full name back using `QTRY_COMPARE`, since the relayout is asynchronous.